The note entry window and the reprint window both check, before printing, that every part of the page fits on the paper of the default printer. Then they ask several questions, ending with "是否确认打印？". If the user changes the default printer, or its paper, while a question is open, the job goes to the new printer. That printer's paper was never measured, so pages can run off the sheet without warning. A print should go to the printer and paper it was checked against, even if the default changes in between. A print taken with no printer should still become a PDF.

At present both print paths in NoteForm's subclasses work in two separate steps. NoteWindow::printAndStoreNote and ReprintWindow::reprintNote first call pageOnPaper. That measures the page, meaning its record page or every copy, against whatever context_.printing() reports, and returns only a bool. After that come the unstored-lines question (in the entry window only), the total-in-words question and the final yes/no. Only then does each path build print::Printer from context_.printing() again. So the service that gets measured and the service that gets the job are looked up at two different moments. Modal questions sit between those moments, and the default printer can change during them.

The cause is that the check hands back nothing the print can reuse. I want the check to take the printer once and return it. NoteForm::printerForPage should return a std::unique_ptr<print::PrintService>. It is null in exactly the cases where pageOnPaper returned false: the offsets leave no paper able to hold the page, or the user declines a page that reaches beyond the sheet. Both windows keep that pointer and build print::Printer from *taken instead of from context_.printing(). The shared helper behind it, hd::pageOnPaper, becomes printerForJob and has to take the service and measure with it. I still need to check that file and the service's take() as they change along with it.

Another option would be to measure a second time right before printing, or to compare the paper again after the last answer and refuse on a mismatch. Measuring twice could ask the off-paper question twice, and it still leaves a gap after the second measure. Refusing on a mismatch punishes a user who only touched the printer settings. Taking the printer once removes the gap completely, and it keeps the questions in the order they are asked today. The order of the early returns stays the same. The entry window still checks the first quantity before anything else, and it still holds the file so that a PDF only shows a stored note.

Edge cases matter here. With no default printer at all, the taken service must keep printing to a PDF in the configured folder. It must not start printing to a printer that appears later, and the CUPS-level test for take() covers this. A null return must stop both windows before anything is stored or printed, just as the false return does now. In the reprint window the offsets copied from the millimetre boxes are still written back only after the final yes, which this change leaves alone.

In the printed-pages tests the existing test repeats the same loop twice: once over the entry window's commands with line 1 filled, and once over the reprint window's commands with note 88 looked up. I want to fold that into a helper, printWithEveryCommand. It takes a prepare step, which runs before each print, and a check, which gets the number of jobs before that print. The existing test then becomes a call that expects only kConfirm to be asked and exactly one more job to exist.

The new test sets the fake printing's paper to A4. It registers an action that runs while kConfirm is on screen and switches the paper to a 241 × 140 mm form, which is 13660 by 7940 twips. For every command in both windows, it expects only the confirm question and one more job paper. It also expects that the last job paper has the A4 height and not the form's height. The fakes need setPaper, whileAsked and jobPapers for this. If they do not have them yet, they have to grow them.